Zirvak doesn't work with the desktop's media controls today. A second start of the program doesn't reach the window that is already running. The player knows nothing of a song's tags, so the status line shows only the time, the volume and the queue position, and `zirvak info` prints no title, artist, album, track or cover. The desktop's controls need several things from the player: the playback state, the song's tags, a cover image on disk, a way to set the volume to any value, and a notice whenever playback jumps within a song. The status line should also show "Artist – Title" when the song's tags give them.

TransportCommands keeps only the file's title for the open song. The volume can only move in steps through ChangeVolume, which clamps settings_.volumePercent plus steps times kVolumeStep to 0..100. The CommandHost interface has ShowStatus for any change, but nothing that marks a seek apart from a volume change. That matters because a desktop media interface wants a distinct signal for each jump in position. I am adding a Seeked hook with an empty default and calling it from SeekTo right after ShowStatus. The Qt window turns it into a seeked signal.

For tags, I read them once when a song opens and store them in songTags_. LeaveWithNoFile resets them, so a failed open leaves nothing stale behind. Tags must never decide whether a song plays, so a damaged or missing tag just leaves fields empty. The cover can be large. If a cover folder is set, I write the cover there once, keep its path in coverPath_, and then clear it from memory. Without a folder, no cover is written and the path stays empty. UseCoverFolder sets the folder and coverPath() reports the result. I also expose state() from the engine, so the desktop side doesn't have to reach past the commands.

SetVolume takes any percent and clamps it to 0..100. ChangeVolume becomes a call to SetVolume with the stepped value, so both paths share one place that updates the settings and shows the status. The tests should check that SetVolume(37) reaches the device, that 250 clamps to 100 and -1 to 0, that three seeks produce three Seeked calls, and that volume changes produce none. The fake host needs a counter for Seeked.